Several source files each keep a private copy of the same small helpers: ASCII lowercasing, case-insensitive comparison, and opening a regular file for reading with its size. The file loader also keeps its own way of opening a disk file after resolving its path. The copies can drift apart, and other code cannot reuse them. Each helper should exist once, in a shared place.

This disk-path file has its own asciiLower and equalsIgnoringAsciiCase in its anonymous namespace. The file loader has another asciiLower, plus openRegularFile and openOnDisk. The content lookup has a third asciiLower and its own equalsIgnoringCase. I am moving the case helpers into base/text.h, which this file will include in place of its local copies. The content lookup then reduces its comparison to a call to equalsIgnoringAsciiCase. I am putting openRegularFile here, next to resolveDiskPath and isReadableFile, because this module already owns disk access. Next to it goes openDiskFile, which resolves the path for reading and then opens the result. The header needs cstdio for FILE.

The behaviour has to stay exactly the same. The file must be opened with "rb". A stream whose fstat fails or that is not a regular file must be closed and give nullptr, so no handle leaks. The size comes from st_size. openDiskFile returns nullptr when resolveDiskPath fails. The loader's callers of openOnDisk need to switch to openDiskFile. A test should check four cases: a directory returns nullptr, a missing file returns nullptr, a regular file reports its correct size, and a path that needs resolution opens the same file as before.